The price-list line and the vehicle-chooser line are each defined inside the form that shows them. Code that only needs the text of a line, such as benchmarks and tests, has to pull in those window classes to get it. Every other list line lives in the shared list-line code. These two should live there too, with the same output, so all line layouts sit in one place and can be used without a window.

Right now the price-list form's file holds kPriceColumns and PriceListLine, which builds a ListLineRule over TariffRecord. The planner holds kChooserColumns and VehicleChooserLine over VehicleRecord. Each is declared in its form's header. The shared list-line file already keeps the booking and contract column tables and their line functions, each built on a function-local static ListLineRule. I'll move both tables and both functions there unchanged: the same widths, the u" Prezzo: \u20ac " prefix, kWholeText on the last column, and the Marca column joined with Modello. I'll declare them in the shared header next to ContractListLine and drop the declarations from the two form headers. I'm moving rather than re-exporting, because a second definition would risk drifting apart.

The forms' files probably include the shared header already for ListColumn and ListLineRule. Still, any caller that reached PriceListLine or VehicleChooserLine through a form header needs a look to make sure it includes the shared one. kPriceLineWidth stays with the form, since it is about layout, not text. A test should pin down that both lines come out exactly as before for a sample tariff and vehicle: the padding, the cut at each width, and the whole price and fuel at the end.